Console input breaks when a line holds a NUL byte. An answer like "y" followed by a NUL and junk is taken as "y". When an overlong line has a NUL in its dropped part, the program misses that line's end and swallows the lines after it. Each typed line should be read and judged whole, whatever bytes it holds. A NUL must never shorten an answer or merge lines.

ReadLine currently uses fgets into the 256-byte shared buffer and then relies on strlen. It finds the line break by looking at the last character, and it drops the rest of an overlong line in 64-byte chunks, again checked with strlen. A NUL inside the text makes strlen stop early. So "y\0junk" classifies as "y". In the discard loop, a NUL hides the chunk's trailing newline, and the loop keeps reading into the following lines. The fix is to read with getc until newline or EOF, keeping at most 255 bytes and recording how many were stored. If the limit is hit, the rest is skipped byte by byte up to the newline. End of input is reported only when nothing was read before EOF, so a last line without a break still counts. GetInput compares strlen against the stored length, and a mismatch means there was an embedded NUL, which answers 0 rather than being classified. That includes a line holding a lone NUL, which must not pass for an empty line.

The console test should pin this down. It needs an overlong line whose NUL sits past byte 255, then "y\0junk", a lone NUL, "5", and "last" without a break, followed by EOF setting inputended.